Reloading the selected-files and episodes lists does more memory allocation than it needs to, and the cost grows with the list size. Each reload rebuilds a file hint string for every file, and building that string goes through several temporary strings. The row lists are also filled from empty and grow as they go, even though we already know about how many rows the previous load had. On large lists this makes reloads slower than they should be. The wanted outcome is that a reload allocates roughly once per hint and once per list, with identical visible results.

Right now `SelectedFileHint` makes its hint by concatenating a string literal, `fullFileName.mid(slash + 1)` (a new QString), and a quote character. When an error is present, it then appends `'\n' + error`, which builds another temporary. Every reload of the list calls this once per file, so each file pays for several heap allocations and copies. `readGridRows` likewise starts with an empty `rows` list and appends entries from the SQLite statement one at a time. That means repeated reallocation as the list grows, for both the files query and the episodes query.

For the hint, I plan to take the file name as a `QStringView` sliced past the last slash or backslash, so it needs no allocation. I then reserve the exact final length: the prefix, the name, the closing quote, and, only when `error` is non-empty, one newline plus the error. After that the pieces are appended in place. `sliced(slash + 1)` works when there is no separator, since `lastIndexOf` returns -1 and the whole name is kept. When the name ends in a separator, `slash + 1` equals the size and gives an empty view, the same as `mid`. I could have used a QStringBuilder expression instead, but the optional error part would still need a second step. An explicit reserve keeps the whole hint to one allocation in both cases. The output text must stay byte-for-byte the same.

For the rows, the natural size estimate is what the model holds now. `m_files.RowCount()` and `m_episodes.RowCount()` describe the previous load, and a reload usually changes the count only slightly. I'll add a `reserve` parameter to `readGridRows` and call `rows.reserve(reserve)` before the read loop. Counting rows with a separate query first would cost an extra SQL round trip, which is not worth it for a hint. If the real count turns out larger, the list just grows as it does today. If it is smaller, some capacity goes unused. Neither case affects correctness. Filler rows added for gaps can also push the total past the estimate, and that is fine too. Both call sites in `ReloadSelectedLists` have to pass the new argument. Since it sits ahead of `rows`, I need to check that no other callers of `readGridRows` exist that would also need updating.

Tests should check the exact hint text for a name with forward slashes, with backslashes, with no separator, and with a trailing separator, each with and without an error. They should also confirm that a reload produces the same files and episodes rows as before, including the filler rows and the `inPlace` result, whether the previous row count was zero, smaller than, or larger than the new one.